Tests that need a shell around omb, for example to send its output into a pipeline, to /dev/full, or with a descriptor closed, have to build the process by hand. Each one copies the environment, working directory and session settings that the normal test runner applies, and can drift from them. The runner should offer a way to run omb inside a shell script under the same conditions as an ordinary run.

Today OmbRunner::run builds a common::ProcessSpec from omb_argv(args) and binary_, then sets the working directory (options.cwd or work_dir()), clear_env, new_session, the environment and stdin, calls run_captured, and reports failures naming binary_. The api test's api_into rebuilds most of that by hand, a bash -c spec with omb_binary() as $0, copying omb.environment() and work_dir(). It skips the options and any stdin handling, and it returns CapturedOutput instead of OmbResult. I want one place that applies those settings.

I'll split run into a private run_spec that takes a partly built spec and fills in the common settings. run passes argv and program. A new public run_script passes argv of shell, "-c", script, the binary path as $0, then args as $@, and leaves program unset, so the shell is looked up on PATH, probably. I could have added a shell flag to OmbRunOptions, but a separate method keeps run simple and makes the script's arguments explicit. Since the failure message can no longer assume binary_, it should name argv.front(). Also, api_into should become a one-line call to run_script. The existing tests then check that a reader that stops early gives status 0 with empty stderr, and that /dev/full gives status 1 with the "No space left on device" error line. These tests should still pass through the new path.